Opening a database today checks the path and its companion files for links planted by another user, and only then lets SQLite open the path by name. Anything that changes the path after the check still reaches SQLite. URI names ("file:...") are not checked at all. The database file and its companions should be opened only through the folder that was actually checked, and URI names should follow the same rule. A refusal should be an open error that gives the reason. Busy-wait notices and the connection's reported file name should still show the path the user gave.

Right now `open_with_flags` calls `check_links_of_database`, which runs `platform::check_path_links` on the path and on its "-wal", "-shm" and "-journal" names. It then hands the original path to `sqlite3_open_v2`. The check and the open are two separate walks of the path, so what SQLite opens need not be what was checked. Names starting with "file:" are skipped entirely, even though every open passes SQLITE_OPEN_URI. So a URI naming an ordinary file escapes the rule.

My plan is to walk the path once with `platform::place_database`, which gives back the checked folder and the final name. SQLite then gets a name built by `pinned_file_name` and opens it through `pinned_vfs_name()`, so the main file and its companions all resolve against that folder. Re-checking each suffix before the open would leave the same gap as today. Pinning the folder closes it, and the companion files need no list of their own. When the walk refuses, its `std::system_error` becomes `Error(SQLITE_CANTOPEN, ...)`. A refusal that comes up later inside the VFS is collected with `take_pinned_refusal` and reported as "cannot open TEXT: reason". Any other failure keeps the old "message: path" form.

URIs need their own small parser, `file_of`. It strips "file:", accepts an empty or "localhost" authority, and cuts the path at '?' or '#'. It percent-decodes the path and keeps the query while dropping the fragment. A foreign authority, an empty path, ":memory:" or "mode=memory" gives nothing, so SQLite handles those names unchanged and without the pinned VFS. Plain names are only parsed as URIs when SQLITE_OPEN_URI is set and the text starts with the scheme. An empty name and ":memory:" are left alone. For a URI, the pinned name is wrapped back into "file:" and the original query is appended. That needs an encoder, `uri_path`, which keeps letters, digits and "-._~/" and writes every other byte as %HH. It is public, probably because the VFS side or tests need the same encoding.

Once SQLite holds the pinned name, `sqlite3_db_filename` no longer returns the path the user gave. Both `file_name()` and the busy notice used it. So the connection now keeps the name itself: the path made absolute with `std::filesystem::absolute` (errors ignored), since a worker may reopen by it. For a name that is no file it stays empty. The busy handler gets a pointer to this string instead of the `sqlite3*`. The string sits behind a `unique_ptr` so its address survives moves of `Connection`. That means the move constructor and move assignment must carry `file_`, and the private constructor takes it. The opening logic moves into a shared `open_with` used by `open`, `open_existing` and `open_read_only`.

Some edge cases: a '%' with fewer than two hex digits after it stays literal, and a query containing '#' is cut at the '#'. A URI with an authority path and no slash leaves an empty path, which is not opened as a file. The walk reports a plain not-found in SQLite's own "unable to open database file" wording, so existing messages for missing databases should still match. That needs a look in the callers' tests.

Tests should cover these cases. A planted link at the database, in a parent folder, or in a URI path is refused with SQLITE_CANTOPEN and a reason. A URI with a query such as read-only mode still works through the pinned name. In-memory and "mode=memory" URIs open as before with no file name. `file_name()` returns the absolute path given, not the pinned name. A moved connection still waits and notices with the right path. Descriptor-style names for the program's own database are refused, as the export tests already exercise.